The find-a-setting dialog says nothing when the search matches nothing. When a found control cannot take the focus, activating it just fails silently. The operator is left guessing whether the search worked, so the dialog should say in words that nothing matched, or why the control could not be focused.

Today CFindDlg takes a Reveal callback that returns void. Activate calls it and shows nothing afterwards. Filter only fills the list and sets the current row, so an empty list looks the same as a search that has not run yet. The cause is that the owner knows why a control could not be revealed, but has no way to pass that back. I'm changing Reveal so it returns a QString. The string is empty when the control took the focus; otherwise it says what the operator should know. Keeping the message with the owner fits, because the dialog can't know why a control was disabled or hidden. A separate status callback would only split the same decision in two.

The dialog gets a word-wrapped QLabel under the list, exposed through Note() so tests can read it. Filter sets it to kNoMatch when the list is empty and clears it otherwise. Activate writes whatever Reveal returns, and a null item changes nothing. Every place that builds a CFindDlg, probably in the main window, must now return a string from its reveal lambda. Tests should pin down three things: the kNoMatch text on an empty result, an empty note after a successful reveal, and that the reason string shows for a control that cannot take the focus.